Generating a large simulated library, and serving lookups from it, gets slower as the library grows. Each album or track lookup reads through the lists, so building thousands of albums takes roughly quadratic time. Lookups should cost the same at any library size, so big test libraries stay fast to make and serve.

Today SimLibrary answers findAlbum, the track lookup and similar calls by reading its vectors. generateLibrary creates artists, albums, tracks and playlists in a loop, and each step probably looks something up by id. That makes generation grow worse than linearly with shape.albums, and SimCore's lookups grow the same way. SimLibrary now keeps an optional index of hash maps: where each album and artist sits by id, the album of each track, and a count of albums per CDDB id. It stays correct as long as changes go through the library's functions. I switch it on with buildIndex at the start of generateLibrary, so every create call after that costs the same at any size. SimCore calls it once on its own copy.

Before returning, I call dropIndex. The caller gets a plain value and may edit the albums and tracks vectors directly, which would leave an index out of date. The index is empty in any copy but kept through a move such as this return, so dropping it also keeps what is returned consistent with the copy rule. A lookup that finds the index stale rebuilds it, which is a fallback, not something generation should rely on. A test should check that a generated library gives the same albums, tracks and playlists as before. It should also check that SimCore lookups still find everything after the caller edits the vectors.